A progressive JPEG can hold any number of scans, and decoding each scan passes over the whole picture. A small file made of hundreds of tiny repeated scans therefore costs far more work than its size suggests. The decoder should refuse progressive JPEGs that have more than 500 scans, with a readable error message, and keep accepting files below that limit.

As I understand it, the progressive decoding path walks every SOS segment (0xFF 0xDA) and refines the coefficients of the whole image each time. There is no cap on how many scans it will accept, so cost grows with the scan count and not with the pixel area. A tiny image padded with copies of a cheap AC scan can make the decoder do a great deal of work from a few bytes. The fix I prefer is a plain count of scans, refused once it passes 500, with the error reported through ImageResult's message. The other option is to cap total work as pixels times scans. That reads more precisely, but it is harder to explain, and real encoders use only about a dozen scans, so a fixed count is simpler and leaves plenty of room. I still need to check where the scan loop lives in the JPEG path and make sure the count covers every SOS, including ones that repeat an earlier spectral band.

For the test, I write a 16×16 grey progressive JPEG with the existing helper and find the SOS markers, requiring at least three. I then repeat the second scan, the first AC scan, 400 times and then 600 times, inserting the copies before the third scan so the file stays well formed. The test asserts that DecodeImageFromMemory succeeds for 400 copies and fails for 600. This pins the limit between those two counts without tying it to an exact boundary.